Converting tabs to blanks in the editor gives the wrong blanks when word wrap is on. Each tab turns into as many blanks as it happens to fill on its display row, so a tab near a wrap point gets a count that depends on where the row broke. Saving the same text with tabs-to-blanks uses the tab stops of the file's line and gives a different result. Untabify should give exactly what that save would write. A text with no tabs should be left alone and not be marked modified. The caret and selection should stay on the same characters, and one undo should bring the tabs back.

Today UntabifyText copies the whole text and its attributes out of the store. It then calls TabsToSpaces on the flat buffer, which overwrites each tab and its fill bytes with blanks in place. Because nothing moves, it records the entire text as a single kUndoReplaced range. If wrapping is on, it rebuilds the layout and recounts the lines afterwards. The flaw is that the fill after a tab is display layout. Its width is measured from the start of the display row, not the file line, so under wrap the blank count is wrong. The text has to change length, and an in-place overwrite cannot do that.

So I rebuild the text itself. I find the first tab and the last tab in the copied bytes, and I extend the end past the last tab's fill with skip_fill. I walk that range and drop fill bytes and soft breaks, because the new text gets its own layout. I track a column modulo TabWidth(), starting from TabStopColumn(first), which is probably the first tab's position within its tab cycle on the file line. Each tab becomes tw - col blanks carrying the tab's attribute, and the column resets after a tab or a carriage return. Every other byte is copied with its attribute, and every one but a carriage return advances the column by one modulo tw. This matches the save rule of tab stops per file line, whatever the display rows look like.

To put the new text in, I select the range from first to end and call InsertText with kInsertRecordUndo, wrapped in BeginUndoStep and EndUndoStep. I prefer this to patching the store and rewrapping by hand, as the old code did. InsertText already handles relayout, wrapping and undo recording. The undo record then covers only the changed range, not the whole text. I also drop the manual LineCountChanged bookkeeping and finish with Host().TextChanged(-1), on the assumption that InsertText reports line count changes itself. I'll check that it does. EndUndoStep now clears the pool when a step holds more records than the pool. A replace-selection insert should be only a few records, so that should not bite here, but I'll confirm.

The caret and selection end must follow the characters they were on. During the walk I note the output index reached when the loop first gets to an offset at or past each of them. A position before first keeps its plain offset. A position at or after end shifts by delta, the difference between the new length and the plain length of the old range. A position inside the range maps to plainFirst plus the noted index. After the insert I convert back with OffsetOfPlain and clamp selEnd so it is not before selStart.

Edge cases. I return early when s.store.Tabs(0, s.length) is zero, so a tab-free text is not touched or flagged modified; this also guarantees the searches for first and last succeed. If building the buffers throws bad_alloc, I report out of memory and leave the text unchanged. If InsertText does not finish with kInsertDone, I restore the original selection and return before moving anything.

Tests should cover a wrapped text with a tab just before a row break, comparing the result to a save with tabs to blanks. Also a tab right after a carriage return, tabs within a single line at several columns, and a text with no tabs, which must stay unmodified. One undo should restore the tabs, and the caret should end up on the same character before, inside and after the converted range.